The screen gallery test checks that every screen of the tour is a picture of the right size with something on it and that no two screens look alike. It does not check that the pictures come out the same from one run to the next. If something on a screen is drawn from the wall clock, from real frame timing, or from an unseeded random number, the gallery output drifts between runs. Reviewing screens by comparing pictures then stops working. I want the gallery to make the same files byte for byte every time it runs, and I want a test to fail when it does not.

Today the fixture runs the gallery tool once at kWidth by kHeight. The tests then read its output through Pictures(): they check each picture, check that no two are alike, and build a contact sheet. Nothing runs the tour a second time, so a screen whose pixels depend on real time still passes. Clock-driven things such as cursors, waving flags, crates, or anything scaled by how long a frame took are meant to take their time from the frame clock and the fixed frame time the gallery supplies. A stray source of time or randomness would show up only as a difference between two runs.

The most direct check is a second full run of SCREEN_GALLERY_PATH, built the way the fixture probably builds its own: the same program, data pak, music directory and gx library. Its output goes to a fresh testing_support::TempDir, and stdout and stderr are redirected to a log file so a failure can print it. I then compare every .png in Pictures() against the file of the same name under the new directory's size subfolder, byte for byte. I compare raw bytes rather than decoded pixels because byte-identical files are the stronger promise, and they are what someone diffing gallery outputs would see. If the PNG encoder turns out to embed timestamps, this test would catch that too, which I think is fine.

I guard against passing trivially. The test first asserts that the first run exited cleanly. It expects each first picture to be non-empty, and it counts the files compared and requires that count to equal std::size(kScreens), so a missing or extra picture cannot slip through. SCOPED_TRACE names the file so a failure points at the screen that differs. The file's header comment should gain a clause saying that a second run makes the same pictures.